Screen captures that render a simulated service host take their "now" from the real current date. Each screen pins the clock by hand to a time of day today and resets it afterwards, but some don't pin it at all. Rendered dates and seeded data therefore drift from day to day. Every screen should run against one shared, deterministic clock for both the app and the host, so screenshots are reproducible.

Today the screens that pin the clock build a QDateTime from QDate::currentDate() plus a fixed QTime and hand it to Clock::setFixed, then call Clock::reset in their finish helper or before returning the window. The date part still comes from the wall clock, so captures change day to day. Some screens never fix the clock: the relative-friends demo seeds steps, moments and relations without a time and stamps UpdateTime with QDateTime::currentMSecsSinceEpoch. The ServiceHostSim instances are created with a plain new, so nothing ties the host's notion of time to the app's. I want one screen-side helper, ScreenClock, that sets the time of day on a fixed date and returns the resulting QDateTime. It should also construct the host, with an optional parent for the static picture host, so the host shares that clock.

With a single helper owning the clock for the screens process, the per-screen Clock::reset calls go away. Resetting mid-run would drop the pinned date for whatever renders next. Files that no longer touch Clock directly stop including its header. The seed functions for steps, moments, relations and writeCard need to take a QDateTime, and callers pass Clock::now(). Those signature changes in the sim endpoints still need checking. A test should pin down that two runs produce the same dates, and that host-seeded timestamps match the app's Clock::now().